The websocket servers only limit whole incoming messages (2 MiB on the collaboration socket, half a mebibyte on signaling). One frame may announce up to the message limit, and the server reads its payload before refusing anything. Each frame should have its own cap: 1 MiB per frame on the collaboration socket and a quarter mebibyte on signaling. An oversized frame should be refused from its header alone with close code 1009, including a later fragment of a message that is still under its own limit.

Today, when a frame is too big, the server only knows it by reading the payload. The test client cannot produce frames of chosen sizes or send a frame without its body, so it cannot show this. Its send() lets Beast fragment automatically, and read() only returns whole messages. I am adding two helpers to the client. The first, send_frames, turns auto_fragment off and writes one message in frames of the sizes I give it. With fin set, the last frame takes whatever data remains. With fin cleared, it leaves the message open so it can be continued later. The second, send_frame_head, writes raw bytes to next_layer(). It sends a masked header with a 64-bit length, a masking key and 16 payload bytes, and nothing more. If the server answers with 1009, it must have judged the frame by its header, because the rest of the payload never comes.

The helper needs care with edge cases. A zero-length middle frame has to be allowed. auto_fragment must be turned back on after use so later send() calls behave as before. Opcode 0 has to work so the helper can continue a message that send_frames left open. The tests should pin down the following. Messages split into frames at or under 1 MiB pass in any shape, including {MiB, 0, MiB}. A single frame of MiB+1 is closed with too_big. A continuation frame of MiB+1 after a quarter-mebibyte first fragment is also closed with too_big. On the signaling socket, a text frame announcing 262145 bytes ends in too_big.